The primitive-object header exposes the full layout of primitive objects: the description struct, the object struct with its points, cached triangles and own transform, and the create/init helpers. The primitive action routines use this to edit points and divide by transform scales themselves, so Rectangle and Line geometry rules live in two places. Callers should work on primitive objects only through the general graphic-object handle and a small set of operations, including rectangle size and extent, line polar forms, and "changed, redraw", while the object's layout stays private to its class.

Today the header defines `primobj_desc` and `primobj_object` and includes `object_desc.h` for them. Every setter takes a `primobj_object*`. Creation, init, value counting, `KX_primobj_geometry_changed` and `KX_primobj_recenter` are all public. The action file depends on this. `own_steps` casts the found `gobject` to `primobj_object*`. A local `changed` calls `KX_primobj_geometry_changed` and then `KX_set_gnode_dirty` with `KX_REDRAW_ERASE`. `AR_Drive_Rect_Size`, `AR_Drive_Rect_Extent` and `AR_Drive_Line_Polar_Extent` read `o->points` and `o->transform` directly, through local `unscale`, `set_corners` and `polar` helpers.

The root problem is that the layout is public, so the rules on how a rectangle's size relates to its scales sit outside the class. I will move both structs and the construction and geometry internals into a private header that the implementation includes instead. The public header will keep only a forward declaration of `primobj_desc`, because `KX_primobj_description` still returns one. All setters and `KX_primobj_reset` will take `gobject*` and cast inside.

One alternative is to keep `primobj_object` public and only add the new setters. That leaves the door open for the same reaching-in, so I won't do it. Another is a typed opaque handle. That would still force casts in `own_steps`, which already checks `KX_primobj_description` before returning. Taking `gobject*` fits that check and the existing `KX_primobj_check_kind` and `KX_primobj_description` signatures.

The new public operations are `KX_primobj_set_size`, `KX_primobj_set_extent`, `KX_primobj_set_polar_extent`, `KX_primobj_set_polar`, `KX_primobj_vertex_count` (0 for non-polygons) and `KX_primobj_changed`. They need the action code's exact behaviour. Size divides by `scale_x` and `scale_y` only where they are not 1, and returns false when either is 0. Size keeps the stored first corner and sets the second to that corner plus the width and height. Extent first untransforms the corner through `KX_primobj_untransform_point`, which can also return false, then unscales. Corner storage rejects non-finite values and reports no change when all four values match. The polar extent starts from the stored first point, which is in the object's own coordinates, and passes the end point through `KX_primobj_set_point2` like any given point. The polar form computes the end from the given point and sets both points. Both use `KX_sin_cos(degrees * 10, ...)`, so angles stay whole degrees. `KX_primobj_changed` must re-derive the geometry and mark the node dirty with the erase redraw, as the local `changed` does now. The setters themselves still neither mark dirty nor re-derive, as the header comment says.

Beyond the implementation, the action file drops `<cmath>`, `geometry.h` and `redraw.h` and calls the new functions. The routine tests build objects through `describe` and `KX_primobj_create` and reach `own_transform`. They need a test-support header to create test objects and expose the own transform without making the layout public again. The implementation's includes of frame-instance and attribute-override headers move to `display/model`. Other users of `primobj_object`, the create and init calls, or `KX_primobj_recenter` still need a look to switch to the private header or the new operations.

Tests should pin down the moved behaviour. Rectangle size on the object scaled by 2 in x must halve the width. A zero scale or a non-finite value must leave the points unchanged and return false. Setting identical corners must return false. Polar extent must measure from the stored first point. Whole-degree angles such as 90 must put the end point where expected. The vertex count must be 0 for a non-polygon. The traced output of the routines must stay the same.